At a continuous end of an end span, the support shear is too low when the span carries a point load. The three-moment statics that find the moment over the shared support put the neighbouring spans under their line loads only. The sibling beams of a floor like this carry the same point load, so the neighbours should hog the shared support as much as this span does. The wanted behaviour is neighbours loaded like the span itself, with the point load's share counted in. This raises the design shear, and the shear coefficient reported for such floors changes with it.

The right end of this prestressed test floor is continuous. Its own moment comes from the statics of an end span in a joist of two or three equal 5.00 m spans. The neighbours carry g 1.5 × 0.28 = 0.42 and q 1.6 × 0.21 = 0.336, line loads and nothing else. The span's end rotation includes its point load, giving 3.9375 + 0.546 = 4.4835. A loaded neighbour gives only 3.9375. Two spans then give M_B = 2.5263, VdR = 2.192396 and CoefCortante 1.231529. The neighbour is treated as lighter than the span next to it, and the sibling beams would not be.

The fix I intend adds the point load's share, 8 P a b / L³ taken at the larger factor without asking its nature, to the neighbours' use load. Here that is 0.336 + 0.16128 = 0.49728. A loaded neighbour's rotation becomes 0.91728 × 125/24 = 4.7775 and a bare one's stays 2.1875. I chose a uniform equivalent over placing the actual point load at a mirrored position in the neighbour. The equivalent load is how the sibling beams take it, it fits the existing line-load path of the statics, and it needs no choice about which way the load faces across the support. With two spans, 4 L M_B = 6 (4.4835 + 4.7775) gives M_B = 2.7783. Three spans with the third bare give 2.406320, and X gives 1.755, so two spans still govern. The root's sure 0.1694 relieves as before, so VdR = 1.721016 + 0.52178 = 2.242796 and CoefCortante = 2.70/2.242796 = 1.203854.

I have to check what should not move. The left end's relief takes the right support at its least: three spans, the middle bare, the third loaded. That now gives M_B = 1.577520, which is still above the bars' 1.22562, so VdCantoIzq stays 1.829768. The end-span classification C = 23 is unaffected. The anchorage length past the zero of the patterned diagram now sees a neighbour under 0.28 + 0.49728 and M = 1.6520. That moment is still held to the bars' 1.22562, so TxLv[2] stays 2.45. Another edge case: a point load inside the support's half width goes straight into the support. It should put nothing on the neighbour, which the new unit test covers with a load at 0.10 m.

Other places need the same change. The in-situ rib test moves on the same reasoning. Its left shear's least support moment drops to 1.191054, which changes VdL, and VdR rises to 1.970127. The self-check's continuity bound must now know the floor's loads, so its call sites and tests have to pass the floor's input as well as the results. Its failure message probably still names figures found with line loads only, and that is worth a look.

In this test I pin VdCantoDer at 2.242796 and CoefCortante at 1.203854. VdCantoIzq and TxLv[2] stay as they are, to show the left relief and the anchorage are unchanged. I rewrite the comment to derive the new figures and keep the old line-load values beside them, so the reason for the shift stays readable.